When no file has been chosen yet, file dialogs open in the user's documents folder (or home). They should first open in the folder the program runs in, which holds its configuration, so users land where their working files are. Only if that folder is missing should they fall back to documents or home. Once a file has been chosen, dialogs should keep starting in that last-used folder.

StartFolder uses the last-used folder if it still exists. Otherwise it goes to the writable documents location, and to QDir::homePath when there is none. The header comment says dialogs never start in the program's own folder. The reason is probably that ProgramFolder used to be applicationDirPath, which is next to a built binary that a rebuild replaces. FormCreate is now changing ProgramFolder to the current working directory, with a trailing slash, because that folder holds the configuration. That makes it a sensible default, so I will read core::State().ProgramFolder here and include core/common.h.

I will check that ProgramFolder is non-empty and is still a directory before using it. If it is missing, the documents and home fallbacks still apply. I return QDir(program).absolutePath() so the stored trailing slash does not leak into the dialog folder. The order to test is last-used folder, then run folder, then documents or home. The test should also cover a ProgramFolder that points at a directory that no longer exists. The header comment needs rewording to match.